The GradientFill tests miss two kinds of mistake. When triangles tile a rectangle, nothing checks that a pixel on a shared edge is painted only once. If it were painted twice, the result would depend on which triangle comes last. The bad-index test also uses only one index far out of range, and only in the third slot. So an off-by-one in the bound, or a missing check on the first or second index, would pass. Both cases should be pinned down.

The tiling test calls GradientFill on a background bitmap and checks two things: that InkBox equals the rectangle r, and which colours appear inside it. That proves full coverage and nothing outside r. It does not prove that each pixel belongs to exactly one triangle. If both triangles claimed an edge pixel, the last one drawn would win, and the test would not notice. A cheap, order-based check closes that gap: paint a second background with the same triangles in reverse order (built from t.rbegin() and t.rend()), and require the two images from ToQImage to be identical. I stream r into the failure message so a failing case can be identified.

For indexes, the current case is {0, 1, 7} against four vertices. Any check at all rejects 7, so it says nothing about where the limit is. The tightest probe is an index exactly one past the last vertex. I put it in each of the three slots, so every index is checked, each time paired with a valid triangle first.

The fourth vertex sits at 1 << 21 and belongs to the far-coordinate refusal. Using index 3 against all four vertices would therefore hit the wrong rule. So I pass std::span(v, 3), which makes 3 genuinely out of range. I still need to confirm that GradientFill accepts a span there. For every variant the bitmap must stay untouched: InkBox against the background is the empty TRect, so the good triangle is not painted either.